Lua scripts in the game cannot reach the native bridges and the push manager. The module already exports the parameter type codes `Null_value`, `Int_Value`, `String_Value` and `Bool_value`, but not the classes that use them. Scripts calling `PushManager.sendLocalNotification`, `LuaOC.LuaOCCallFunction_returnString`, `LuaParameter.createInt` or `LuaJava.CallStaticStringMethod` therefore fail at runtime. `PushManager`, `LuaOC`, `LuaParameter` and `LuaJava` should be registered in the game's Lua module with all their methods, in a fixed and predictable order. `LuaParameter` should be usable as a `CCObject`. The existing constants and global functions should stay as they are.

Today the game module registers its classes up to the one that derives from CCNode and ends with `getRanderNode`. The registration test counts 51 class functions and expects the module's last entry to be the constant `Bool_value`. So the parameter type codes are already exported with nothing to consume them. The push, Objective-C and Java bridges that scripts are written against are missing entirely, which is why those script calls break.

I will add four classes. `PushManager` gets its three notification calls. `LuaOC` gets its eight call variants plus `RegisterListener`. `LuaParameter` derives from CCObject and gets its create, getType and value getters. `LuaJava` gets its eight static-method calls plus `RegisterListener`. That is 28 more functions, taking the count to 79. No new constants or global functions are needed, so the test should still see 92 constants and 4 global functions.

Placement matters because the test checks registration order. `LuaOC` comes before the four type constants. `LuaParameter` follows them, since they are its codes. `LuaJava` closes the module, so the last entry becomes `class LuaJava`. The other option is to append everything after `Bool_value`, or to move the constants next to `LuaParameter` after it. I keep the constants where they already sit and place the classes around them, which leaves the front entry, `kCCVerticalTextAlignmentTop`, untouched. The stack init also opens a separate Objective-C bridge module, and the app delegate registers platform classes by name. Those probably serve a different layer, but I still need to check that neither one also exports `LuaOC` or `LuaJava` to Lua and shadows these.

The test should pin down several things. The new classes must appear in order with their exact method lists and the CCObject base for `LuaParameter`. The function total must be 79. The last seven globals must run from `class LuaOC` through the four constants to `class LuaParameter` and `class LuaJava`. The constant and global-function counts must not change. The existing uniqueness check must still pass, so that only the alignment group appears twice.